The benchmark that compares the one-click circle tool against three sub-pixel rim clicks, and the corner point against one edge click, times both ways with wall-clock time. Whatever else the machine is running leaks into the figures, so the x_trzy ratio and the 5 ms goal move from run to run for reasons unrelated to the code. Both ways should be timed so that they are compared under the same load, whatever the machine is doing. The benchmark should also report how accurate the three-point circle's radius is, so it can be set against the circle tool's radius error.

Today both benchmark functions, BM_OkragJednymKliknieciem and BM_Naroznik, take timestamps from std::chrono::steady_clock around each tool call. In each iteration they sum the millisecond differences into narzedzie/trzy or naroznik/krawedz, and afterwards divide by the iteration count. Steady-clock time is wall time. If the thread is preempted, or another process competes for the cores, the interval grows, and it may grow more for one of the two ways than for the other. The x_trzy ratio is meant to compare the circle tool with three clicks, so that noise lands directly in the number we care about.

The fix is to measure thread CPU time. I'll add a small helper, cpuMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The seconds are scaled by 1e3 and the nanoseconds divided by 1e6. I use the thread clock rather than the process clock (CLOCK_PROCESS_CPUTIME_ID), because a benchmark harness or Qt could run other threads that should not count. Google Benchmark's own per-iteration time is not enough here: it covers the whole loop body, and I need the two halves timed apart. Manual timing with UseManualTime is also not the right tool, since I report the two ways as counters, not as the benchmark's own time.

Because cpuMs already returns milliseconds, the accumulation becomes a plain subtraction and the std::chrono duration casts go away. The Zegar aliases go too, the chrono include is replaced by ctime, and the header comment should say the figures are thread CPU time. clock_gettime with that clock id is POSIX. This probably limits the benchmark to Linux and similar systems; whether the build ever targets Windows still needs a look. Thread CPU clock resolution is usually nanoseconds, which is plenty for intervals around milliseconds. The three-click half can be fast, though, and trzy is a divisor in x_trzy. If it ever summed to zero the ratio would blow up, but over many iterations that is unlikely.

For accuracy, the circle half already records blad as the radius error of SzukajOkregu, or -1 when nothing is found. I'll add blad3 in the same style from OkragTrzechPunktow. Its result behaves like an optional (it is tested for truth and dereferenced with ->r), so the error is |o3->r − o.r|, or -1 when no circle comes out, for example with collinear points. It is reported as three_point_radius_error_px next to radius_error_px. Like blad, it keeps only the last iteration's value. That is fine, because the inputs are the same every iteration.

The corner benchmark gets the same clock change and nothing else. Its error counter stays as it is. The DenseRange(0, 2) registration and the millisecond unit stay unchanged.

What matters to check is that the counters keep their names, so existing comparisons still line up. The ratio should also be stable across runs with background load. The new three-point error should be small and non-negative for all three radii; a -1 would mean the rim clicks failed to give a circle.